Moving chains of lines in place is slowed by the bookkeeping around each sideways float rewrite. The record is looked up again after it is written, and every listed write goes through a growing vector. I want writes that are followed to cost less per record. Readers must still get exactly the same records from `writtenSince`, in the same order, with nothing stale or missing.

Today the sideways write path calls `file.peek(n)` a second time after `writeFloatsSideways` only to pass the record's address to `noteWritten`. The write changes the record's bytes but not where they lie, so I can peek once before writing and pass that address. In `listWrite`, each new record costs a capacity check and a `push_back`. I want the hot path to be a plain store into a slot that already exists. So `WriteList` gets a `listed` count: the list is the first `listed` entries of `records`. When the slots run out, `listAppend` extends the vector by 64 at a time. I prefer that to one large `resize` because the vector that comes back from a hand-over is empty, and refilling it in one long stretch would be wasted work.

This means every place that resets `records` must also reset `listed`: `listsCannotTell`, `followWrites`, `stopFollowingWrites`. `listWriteRare` must take the same store-or-append route. `writtenSince` has to trim the vector to `listed` before swapping it out, so readers never see the unused slots. After the swap it sets `listed` back to 0. A test should cover several things. It should list more than 64 records and hand them over twice, checking that the exact records come back in order with no extra default entries. It should check that a list that can no longer tell still reports false. It should also check that after restarting or stopping the list, no old entries show up again.